When device discovery gives up partway, the record of what it left unread is too coarse. Any failed request of an expander, or of a controller's physical-device report, marks only "drives" unread. That hides enclosures that may have been missed, and it does not separate "everything is missing" from "something may be missing". The adapter's phy information failing has no test at all. Discovery should say whether all or only some drives and enclosures may be unlisted. For a controller, it should also keep, for the pass, how many drives its own report named. The inventory check can then tell whether anything was really left out.

Today the CSMI walk test expresses the adapter's state as a single boolean, adapterPartly. When it is true, the test expects UnreadParts(adapter) to be exactly Bit(UnreadPart::Drives). The controller test likewise expects a failed physical report to leave only the Drives bit. The recovery test expects a failed first expander request to leave Drives, and the later walk to leave Enclosures. So every kind of give-up collapses into the same mark. That cannot be right for an expander. What sits behind it might be drives, enclosure processors, or nothing, because a vacant phy counts as an answer. Marking Drives outright would make any consumer report missing drives that may never have existed.

The finer record needs the "Some" parts in UnreadPart: SomeDrives and SomeEnclosures. An expander failure leaves both, and I name that pair kBehindExpander at the top of the file so every expander case reads the same. A failure of the adapter's phy information is different. Without it the walk sees none of the adapter's phys, so it really did leave all drives and enclosures unlisted, and it gets Drives | Enclosures. The boolean becomes an unsigned adapterParts, compared directly with UnreadParts. This probably relies on the UnreadPart operator| yielding the same bit mask that Bit produces, and that is worth confirming. The other-file unit test shows UnreadPart::Drives | UnreadPart::Enclosures being passed where a mask is expected, which suggests it does.

For the phy-information case I need a fault that hits the right request. The injection targets hba0 with ioctl 315400, start 3 and count 1. The first three requests read the adapter's own fields, so it is the fourth request that fails. I leave a comment saying so, because the start index is otherwise opaque.

In the recovery test, the expander case now expects kBehindExpander after the first walk. After the second walk it expects Bit(UnreadPart::SomeEnclosures) rather than Bit(Enclosures). The second walk re-reads the expander and finds the enclosure processor there. A read-again then clears only what that walk does not name, which here are the drives, and leaves the enclosure part standing. The comment above the test should say the remaining enclosures are the ones behind the expander.

On the controller side, a physical report's devices are its drives plus its boxes' expanders and enclosure processors. So a failed physical report leaves Drives | Enclosures, held in a local kDevices. I also add a drives field to each case, defaulting to 5: the built-in controller names five drives among its seven physical devices. Each case then checks ListedCount(controller, UnreadPart::Drives) against that field. Cases where the physical report never answered expect -1. This covers both the first send failing and the second send failing after the header came back. Logical-only failures keep the default of 5, since the physical report still answered. The point of this count is the consumer side: an inventory holding at least as many drives as were listed can drop the drive give-up. The test should pin that the count exists exactly when an answer came.

Alongside the tests, reportLuns needs an answered flag, so that an empty reply still counts as an answer, and the physical give-up must carry the enclosure bit. The walk code must note the phy-information give-up and the expander's Some parts, and some code must call NoteListedCount with the drives a report named. The consumer that reads these marks also has to learn the new parts. The remaining cases (INQUIRY faults, unit attentions, busy, task set full, vacant phys) keep expecting no adapter parts unread.